The update document now has a signed tail after its five lines: an expires line and a signature line. The parser for that tail takes untrusted bytes from the network, but the fuzz target only runs the document, address and version parsers, so nothing exercises the tail on arbitrary input. I want the fuzzer to cover the tail in two ways: on its own, and right after a document that parses. It should check that an accepted tail is exactly those two lines, with a sane expiry time. This matters because a keyed host reads the tail on every update check.

The target takes one mode byte. Bit 0 sets allowLocalHttp, and (mode >> 1) % 3 chooses between FuzzDocument, FuzzUrl and FuzzVersion, with version as the default. FuzzDocument already checks what ParseUpdateInfo accepts against ParseUpdateUrl, but it stops at the end of the address line. So ParseSignedTail never runs under the fuzzer.

I'll add a tail routine that takes a start offset and returns early when ParseSignedTail refuses the input. When it accepts, the routine checks the exact shape. The signed length must be the start plus 8 + 20 + 1, which is "expires ", twenty characters of time and a line feed. The whole input must end 10 + 128 + 1 bytes later, which is "signature ", 128 hex digits and a line feed. Both lines must end in '\n'. Running ParseUtcTime on the twenty characters must give the same expires value the tail reports, and that value must lie between -62167219200 and 253402300799 (probably the first second of year 0000 and the last of 9999).

I'll call the routine in two places. FuzzDocument calls it with the start at info.url.end + 1, since the tail probably begins just past the address line's line feed. A new fourth mode calls it with start 0, so the fuzzer can reach the tail grammar directly without first building a valid document. The selector becomes % 4, with case 3 for the tail and the default still catching case 2 for versions. Two side effects follow. The version parser now gets a quarter of the runs instead of a third. Existing corpus entries also map to different targets under the new modulus, so the seeds probably need a look or a regeneration. A few hand-made seeds of valid tails, alone and after a document, would help the fuzzer reach the accepting paths quickly.